The C++ helpers in the extension's support layer use names that read like Python built-ins or standard calls: getattr, getattr_optional, global and equal. In code that mixes the CPython API with our own wrappers, it is easy to mistake one of these for a builtin or for a macro-like name. I want every call site to use clearer, more distinct helper names so the code reads unambiguously. Behaviour must not change.

Across the completion, hover, diagnostics, script and module-file code, the same small set of wrappers does the work. getattr fetches an attribute into a Ref, getattr_optional returns an empty Ref when the attribute is missing, global reads a module-level name such as N.g_os, N.g_jedi, N.g_kind_table or N.g_alias_pattern, and equal compares two objects, for example a definition's type against N.s_function. These names shadow the vocabulary of Python itself. global in particular is a Python keyword, and getattr and equal look like library calls rather than our Ref-returning helpers. That makes the call sites harder to scan. I am renaming them to get_attr, get_attr_optional, lookup_global and equals, because those names say what the helper does and stay clear of built-in spellings.

The signatures and semantics stay as they are, so this is purely mechanical. In this file that covers in_import_alias, make_item and completions_body. The helper declarations in the support header also have to change, and so does every other caller in the extension, including make_script, refuse_unsafe_name, module_file, write_file, the hover code and the syntax-error path. Any call I miss becomes a compile error, so the build itself checks completeness. I should still grep for stragglers in comments. No new test is needed. The existing completion, hover and diagnostic tests should pass unchanged, and that confirms the behaviour is the same.